When the Linux MIDI service cannot start, for example because there is no ALSA sequencer, the alert says only "Technical details: MIDIClientCreate, ALSA error -2." That names an operation from another platform and gives a bare number. The details should instead name the ALSA call that actually failed and give the system's reason with the error code, so that users and support can see what went wrong.

Right now MIDITransportError::coreMIDI takes an operation name and a status. It builds its sentence as "Technical details: {operation}, ALSA error {status}." When the operation is a CoreMIDI-style name such as MIDIClientCreate or MIDIOutputPortCreate, the user sees a name that means nothing on Linux and a raw errno. The error has nowhere to store which backend call failed underneath the operation, such as snd_seq_open or snd_seq_create_simple_port. I don't want to replace the operation with the call. The operation still identifies what the transport was doing, and tests and the textual form compare on it. So I'm adding an optional third parameter, call, which defaults to empty. That keeps existing callers compiling. When the platform layer found the failure itself there is no backend call, and the call stays empty. I store it in a new platformCall_ member and expose it through platformCall(). Because equality must tell errors apart by call, operator== has to compare it too.

The sentence text moves to a shared helper, MIDIPlatformFailure::technicalDetails(call, status). The textual form adds a call field only when one is known, so forms without a call keep their shape. The platform layer and the simulator both need to pass the call through; the simulator does it via an injectable fault. Tests should check the exact alert wording for ENOENT from snd_seq_open, check that the operation name no longer appears in the alert, and check the textual form with a call field. They should also check that an input-port failure still names the port's call even though the client is then disposed.